QuadFormsGroupOrder trusts the class-group basis it is handed. A basis with an order below 2, orders whose product is not h, a generator index outside the form list, or a generator whose power at its stated order is not principal can make the walk write outside the position array. It can also return positions that are not a real group numbering: for |D| = 199, g and g^3 with orders 3 and 3 visit all nine classes once. Such bases should be refused with a ModQuadForms error, never indexed into, and the positions array should keep h entries.

Right now QuadFormsGroupOrder sizes Positions to h entries of -1 and then walks the generators using Basis.Orders and Basis.Generators as given. The only failure it catches is a class numbered twice, which raises (23, 5, 2). Nothing checks the orders, their product or the generator indexes before they are used as loop bounds, indexes and array offsets. An order of 0x10000 or a negative order can push the walk out of range. A generator index of 9 or -1 in a nine-form list reads outside the forms. A generator whose stated order is wrong can still visit every class exactly once. The |D| = 199 case shows this: g and g^3 with orders 3 and 3 cover the cyclic group of order 9, but the positions do not follow composition, because g^3 is not principal.

I plan to validate the basis before the walk, for Count from 1 to 4. Every order must be at least 2. The running product must not exceed h, and checking it inside the loop keeps huge orders from overflowing the int64 product. The final product must equal h. All of these raise (5, 3). A generator index outside the forms raises (4, 2). Then each generator is composed with itself its stated number of times, starting from the principal form, and the result must be the principal form, otherwise (5, 4). I leave independence to the walk's existing duplicate check, because once orders multiply to h and each g^n is principal, the walk numbers the group exactly once only when the generators are independent. Checking independence separately would repeat that work.

One existing expectation changes. In BadBasesRaise, order 3 for a generator of order 7 used to fail in the walk with (5, 2). Now its product 3 does not equal h = 7, so it raises (5, 3). The principal form given with order 7 passes the new checks and still fails in the walk with (5, 2).

The new test builds the |D| = 199 forms and picks a g whose cube is not principal. It runs a good basis first so Positions holds nine entries. Then it checks each bad basis for its exact error and confirms that P.size() stays 9 after the failure.